When Windows' "UTF-8 for worldwide language support" is enabled, the ANSI code page becomes 65001, and texts cannot be converted to or from it. EQ files and display texts then fail. Under that code page, EQ files should be written as UTF-8 with a byte order mark and the usual content.

Conversions now build an iconv name as "CP" plus the number, and iconv does not know CP65001. The conversion code also feeds its converter one byte at a time in places, so even under the name "UTF-8" it could not read multibyte sequences. That is why I won't just map 65001 to another iconv name. Instead I'll handle 65001 before iconv is involved, in both Utf8ToCodePage and CodePageToUtf8. Valid UTF-8 passes through unchanged, and each invalid byte becomes "?", which keeps the header's promise about invalid input. A codepage test should cover Cyrillic text round-tripping and bytes like \xFF or \xC0 turning into "?".

For EQ files, the reader needs to know the file is UTF-8, so the file should start with the UTF-8 mark EF BB BF. How the EQ writer handles a mark needs a look, and it probably must add one only under 65001. The new EQ test pins this down under a scoped 65001 code page: the files for two numbers read back as the mark followed by "1205" and "A-05". Separately, a code page that cannot be converted would fail each order only after it was placed. Settings loading should therefore refuse it at start and name "AnsiCodePage" with its number, while accepting 1251 and 65001.